Several places copy slot values into the shared process table, each in its own way. Some copy a fixed or caller-given amount and never check how big the segment really is. Any write should stop at the table's real size, and fail clearly when no table exists.

There are three copies of the same attach-and-copy code. The hostile-table test's own write_table copies slots.size() entries into whatever segment it finds, so a table smaller than the vector would be overrun. Its ASSERT_NE calls only return from that helper, so the test keeps going after a failure. The library's write_table caps the copy at scenario.table_bytes, which is the size asked for at creation, not the size of the segment. rebuild copies exactly kTableBytes from crash.slots.data(), which assumes the vector is at least that long.

I want one library function that finds the existing table and reads shm_segsz with IPC_STAT. It copies min(slots.size(), shm_segsz / 4) ints and reports errors through fail, which throws std::system_error. The segment's own size is the right bound: rebuild and the test have no Scenario, and the segment might not match the requested size. Creation stays with each caller. The test wraps the call in ASSERT_NO_THROW and no longer needs <cstring>. While I'm in churn, I'm also pulling the kill, waitpid and queue-removal cleanup that appears twice into a local discard lambda. A test should check two things: a slot vector longer than the table writes only the leading entries, and writing when no table exists throws.